The pause overlay pins its "PAUSA" title at x 480, while the options beneath it are centred on whatever screen width is in use. At other widths the title therefore sits off-centre relative to its options. The title should be centred at every width, the same way the options are.

The pause test already loops over several widths. It checks that the options are centred, but it expects the title's first draw number to be exactly 480.0f. A fixed x only looks centred at one width, so on wider or narrower screens the title drifts away from the options. The drawing code probably hard-codes that x instead of working it out from the measured text.

I want the title placed the way the options are: half of the screen width minus the measured width of "PAUSA" at size 80. I'll compute that from the renderer's measureText, not from a fixed offset. This matters more now that the renderer measures UTF-8 text against the real glyphs. The test should then expect (width − measureText("PAUSA", 80)) / 2, cast to float, at every width it tries. The remaining checks stay as they are: the count of draw calls and the options' text, colour and size.